On the political map, a country whose drawn land is too small or too narrow to hold its name gets no name at all. Small islands, microstates and slivers go unnamed, though there is usually sea or room beside them for the label. Those names should be placed next to or across the country's land, clear of other names and marks and of other countries' island dots. Separately, two countries that share a land border can end up with the same fill colour when their simplified outlines do not touch on the map. They should get different colours.

Right now DrawPoliticalMap tries each country's name in one line and then two. It calls NameGround::Place, wholly on the land first and then over its own marks. If Place finds nothing, the loop just continues with the comment "its country shows too little of itself here to hold it". Those countries go unnamed. I want a second pass: set the failures aside, then place their names beside the land once every name that does fit is drawn. Doing it later means the beside names steer around the names that fit. Within that pass I take larger countries first, so they claim the better spots.

For the search I'm adding a NameGround method rather than stretching Place. Place is built around "on its own land", and a beside name lives by different rules. It must come within a few pixels (kBeside) of the country's own drawn land. It may lie over sea, or over a neighbour's land at a cost per foreign pixel. It must stay inside the map by a pixel, off earlier names, and off marks. Its middle should sit nearest the label box. The foreign cost matters for islands: without it, a coast across a strait is as good as open water. I need running totals of all land to count foreign pixels quickly, so NameGround gets a land grid, built once after construction. Own pixels I'll total per call. That costs a full scan of the frame per call, up to four per unnamed country, but only for the few that need it. The candidate scan is bounded to the country's bounding box grown by the text size plus kBeside. I check cost before the pricier overlap tests so I can skip early. A country with no drawn pixels returns nullopt.

A beside name can easily cover a neighbour's small island drawn as a dot, and that island would then vanish from sight. So I'm building a per-pixel islandDot grid from every ring where RingOnMap and DrawnAsDot hold, using RingDot and DotPixels(kIslandDotRadius). Candidates within a pixel of another country's dot get rejected. The country's own island dots are fine to sit next to. For marks, I first reject any box with MarkedNear. If nothing is free, I retry with ForeignMarkNear, but only when landPixels reaches kNameWorthyPixels, so a tiny country's name never covers its own places. At each stage I keep whichever of one line and two lines costs less.

On colours, the fill currently comes from TouchingOnMap alone. When simplification pulls two bordering countries apart, they can share a colour and read as one. I'll widen adjacency two ways. First, owned pixels within two pixels of each other count as touching; scanning forward half-neighbourhoods is enough, adding both directions. Second, each country's landBorders codes count, when both countries have drawn pixels. I'll keep each touching list sorted and free of duplicates, since PoliticalColours may rely on that. That needs a count of each country's land pixels. The same landPixels also replaces the old onMap flags for the key's fills and gives the sort order for the beside pass.

NameGround gains two members after drawn, so its aggregate initialisation has to pass an empty land and the moved islandDot. It also stops being const, because I fill land afterwards.

Tests should cover a small island whose name fails Place but ends up over adjacent sea rather than over a neighbour's coast. They should also cover a name that stays off another country's island dot, and a country with no room anywhere staying unnamed. On colours, two countries listed in each other's landBorders but not touching on the map should get different colours. So should two countries two pixels apart.